The throughput benchmark crashes when asked for a small run. Passing an in-process count under 4 makes the progress report divide by zero, and there is no way to run only one half of the benchmark: asking for zero mails still runs that part. I want to be able to run, say, only the end-to-end part with a few mails, or only the in-process part, without a crash. The output must stay the same. The RSS figure after the end-to-end run should reflect the run itself. The source should also follow the project's new narrower line width, like the other files.

Today `main` reads two counts from the command line, defaulting to 20000 and 10000. It calls `InProcess` once and `EndToEnd` twice, with delete off and then on, whatever the numbers are. Inside the `InProcess` loop, the quarter-way progress line is gated on `(i + 1) % (count / 4) == 0`. For any count from 1 to 3, `count / 4` is zero, so the modulo is by zero. That is undefined behaviour and in practice a crash on the first iteration. A zero count skips the loop but still commits the transaction and then divides by the elapsed time for a meaningless rate. The same applies to the end-to-end runs, which would also spin up a server for nothing.

The smallest fix is to add `count >= 4` to the progress condition. Progress lines then simply disappear for tiny runs, while the final rate is still printed. I prefer that to clamping the divisor to at least 1. Clamping would print a progress line on every iteration for a 2-mail run, which is noise, and the guard keeps the existing behaviour unchanged for normal sizes. In `main` I skip `InProcess` unless its count is positive, and I skip both `EndToEnd` calls unless theirs is. A user can then pass 0 to select just the other half. Negative values from `atoi` fall under the same rule, which seems the sensible reading.

In `EndToEnd`, the after-run RSS is currently read as an argument in the same `printf` call that also calls `server.messageCount`. Argument evaluation order is unspecified, so the sample may be taken after the server query instead of right after `FuncRecv`. I take it into a local `after` right after the elapsed time is recorded and pass that in. The figure is then tied to the end of the run. The printed text and the order of the fields stay as they are.

The rest is mechanical. The project is moving to a narrower column limit, and the other sources are being rewrapped in the same style. Here that means breaking the `replace` call, the progress `printf`, the final in-process `printf` and the delivery loop body. The long end-to-end format string gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the output is byte-for-byte identical, including the break inside "left on server". None of this should change behaviour, so I keep the rewrapping separate in my head from the three real fixes.

To check the change, the benchmark should run to completion with arguments like "3 0", "0 5" and "0 0". The first should print a final in-process rate with no progress lines and no end-to-end output. The second should print only the two end-to-end lines. The third should print nothing and exit with 0. A default run should produce the same lines as before: four progress lines, the in-process rate, and two end-to-end summaries.